Several lines in the simulator and its tests run past the project's line-length limit, and the noise seed in the demodulator's front-end refresh is one dense expression. The code should be rewrapped and the seed made easier to read, with no change in behaviour or noise values.

In refreshFrontEnd, when the cached front end is empty or its inputs differ, the code builds a TimeNoise inline from one long expression. That expression shifts config_.signal.seed left by 16, shifts config_.address left by 8, and ORs in the path. It wraps awkwardly and does not say why these three parts are combined. I will compute the value into a named seed variable, pass that to TimeNoise, and add a short comment: each chip and each path gets its own noise, derived from the scenario's seed. The casts and shifts must stay exactly as they are. Since << binds tighter than |, splitting the expression across lines does not change how it groups, so every chip and path keeps its current noise stream.

The other over-long lines get the same treatment. In the EqualiserTaps code the repeated index goes into a local, and long EXPECT messages in the tests and a header comment are rewrapped. None of this should change what the tests check. The right test is that the existing expert-readout and front-end register tests still pass with unchanged values.